When the editor searches a text and wants to mark what it found, it gets back only a start position. The length of the match is unknown, and the keyword's byte count is wrong for Chinese text, where each GBK character takes two bytes but one position. The rich-text control also needs its base font set by family and size. A new text must not inherit a mark left under the caret. Plain-formatting a whole megabyte-sized text that has only a few marks must stay fast, keep undo small and still take effect after any edit or undo.

Today `RichEdit::find` asks the document to find the keyword, converted with `toScreenLines`, and returns only `selectionStart()` of the cursor it finds, or -1. A caller that wants to mark the occurrence has to guess its length. The obvious guess is the size of the GBK string, and that is wrong: "中文" is four bytes but two positions. Marking with it would run two characters past the word. The found cursor already knows its own end, so I will add `findRange`, which returns a `TextRange` holding start and length, with `selectionEnd() - selectionStart()` as the length. `find` becomes a thin wrapper returning `.start`, so the two can never disagree. `TextRange` defaults to {-1, 0}, which is also what the control returns when there is no widget.

Edge cases already in `find` keep their meaning. An empty keyword or a start past `characterCount()` gives "none". A negative start is clamped to 0. The test table pins a double-byte match at 0, the second match when searching from 1 (start 5, length 2), and ASCII after double-byte characters (start 2, not 4). It also pins a miss and an empty keyword, and checks `find` against `.start` for every row.

Formatting the whole text is the expensive part. The document keeps an undo record per run it formats, whether the run needed it or not, so plain-formatting megabytes with a handful of marks bloats undo and relayouts everything. I will add an `applyFormat` helper. It walks the fragments in [from, to) and collects only the runs whose format differs, merging adjacent ones. It then applies them inside one edit block. The runs are collected first because formatting splits and merges fragments while they are being walked. Format comparison is cached per `charFormatIndex` so each distinct format is compared once. I could instead remember in the control that "the whole text is already plain" and skip the call. But that flag would go stale on undo, typing or a fresh mark, and invalidating it correctly means hooking every change. Comparing against the document itself is always current.

That choice is what the main new test guards. Calling plain-all twice must leave plain. After a new mark, after an undo that brings the mark back, and after typing a character in the mark's format, plain-all must apply again. The undo case uses `document()->undo()` and asserts the mark is really back before re-applying. The typing case sets a zero-length selection format at position 6 and types "g" with `QTest::keyClicks`.

Two smaller needs ride along. A new text must start plain even when the caret sat inside a bold, coloured run when `setText` was called, as happens right after a search marks a word. The carry-over probably comes from the cursor's current char format, and I still need to check exactly where `setText` picks it up. The test checks `formatAt` is the default `CharFormat` for every position of "xyz".

I also need `setFont(family, size)` for the control's own font. An empty family keeps the family, and a size of 0 keeps the size. The test reads the `QPlainTextEdit` font back after each call. The header comments for `findRange` and `setFont` need writing alongside, stating the "positions, not bytes" rule and the keep-on-empty rule.